The response view cannot tell whether the circuit it shows came from a design or from an analysis, and it cannot see the part values as the user typed them. After an analysis it still reads the target fo and Q fields, which may be stale. It should show the typed values and use targets only for a design.

CurrentSubject fills the subject with the circuit values and the analysed fo, Q and H from the state. It returns nothing unless fo and Q are positive. Then it always parses the EditFo and EditQ texts, which are probably the target the response is compared against. That only makes sense when state.DesignMode is set. After an analysis, those fields hold whatever was last typed there.

I will store the five edit texts for R1 to C2 in subject.typed, so the view can echo the parts as entered rather than as parsed doubles. I will also set subject.source from DesignMode and return early for an analysis, before the target fields are read. Putting the early return after the typed texts keeps them filled in both modes. The view and the ResponseSubject struct need the new members. A test should check that an analysis subject comes back as an analysis source with the typed texts filled in, and that garbage in EditFo does not change that outcome.